The function that reports which stamp texts get cut returns each one as an English phrase ("the top text", "the bottom text", "the date"). The warning code then matches those exact phrases to choose the text and the message. This ties two places together through string literals. A typo or a reworded label would make a top or bottom text cut fall through to the date's message without any error. The cut-text report should name the three parts in a form the compiler checks. Callers should be able to handle each part explicitly, and the warnings shown to users should stay the same.

Right now `CutTexts` builds its list from `TextPlace::name`, a `const char*` that `TextPlaces` fills with "the top text", "the bottom text" or "the date". It returns those as a vector of `std::string`. `CutWarnings` walks that list and compares each entry against the same literals twice. The first comparison picks the `AnsiString` to show and the second picks the translated message, and anything that matches neither is treated as the date. The header comment even says the names are "as the messages name it". The whole contract between the detector and the warning builder is these three spellings, kept in step by hand.

The root problem is that a closed set of three parts is carried as open-ended text. I'll add a scoped enum `StampPart { TopText, BottomText, Date }` in the header next to the declaration of `CutTexts`. `TextPlace` will store `StampPart which` instead of a name, and `TextPlaces` will fill it in. `CutTexts` will return `std::vector<StampPart>` and push `place.which` when a text doesn't fit. I thought about keeping strings and sharing them as named constants. That would remove the typo risk, but it still leaves a three-way fallback chain that the compiler can't check. With an enum, `CutWarnings` can `switch` over all three cases with no default. A compiler warning for unhandled enumerators can then flag a fourth part if one is ever added, instead of it silently getting the date's message.

In `CutWarnings`, each case will pass its own text (`inputs.topText`, `inputs.bottomText` or `dateText`) through `FromAnsi`. The font size is converted once before the loop, since only the two ring texts use it. The message strings handed to `Tr` must keep exactly the same wording, including the escaped quotes and the `{1}`/`{2}` placeholders. Otherwise existing translations would stop matching. Rewrapping the string literals across lines is harmless, because adjacent literals concatenate. The detection logic doesn't change at all. That covers the binary search for the text's right end, the chord test against the circle, and the `roomy` row bounds (0 to 29 for the top, 47 to 76 for the bottom, 31 to 45 for the date). The order of the results still follows `TextPlaces`, and the empty-text skip stays. Places for the top and bottom text are still only added when `PresetForFontSize` finds a preset.

Other callers of `CutTexts` may compare its results against strings or print them directly. I need to search the project for every use and move each one to the enum. Any existing tests that expect strings like "the top text" from `CutTexts` also need updating to expect `StampPart` values. While touching the header I'll also sort the includes so `graphics/bitmap.h` comes before `system/ansi_string.h`.

Tests should check a few things. A stamp whose top text is too long should return exactly `{StampPart::TopText}`. If both ring texts overflow, the result should be top before bottom. An over-long date on its own should return `{StampPart::Date}`. Empty texts should never be reported. On the warnings side, a test should confirm that each part produces its own message, filled with the right text and the font size. The important one is that a bottom-text cut no longer risks showing the date's message.